The bench station that times a measurement run drives it through the run window. The window is built from the station model, a null parent and the bench's run windows, and the measurement steps are called on it directly. A scoped global run state also has to stay alive for the whole bench. The measurement logic now lives in its own run object, apart from the window, so the bench should build and drive the run that way too. It should keep timing the same measure step so that its numbers stay comparable. No hidden global run state should be needed.

Right now the station builds TFormComTest with model_, nullptr and &run_windows_. It also holds an app::ScopedRunState member for as long as it lives. During a timed pass it calls BeforeStart, Nullen and Button1Click on the window, and the time between start and end covers the Button1Click call and the Mark call after it. The run's state and its link to the driver, motor and data module therefore sit on the window and in that scoped global. That is why the bench needs run_state_ at all.

I will build the window with no arguments and then make an app::TMeasurementRun. It takes the window, run_windows_, the driver, the motor, dm_ and model_, and I hand it to the window with SetRun. The window could keep owning the run internally, but the run should be its own object that the bench drives directly. That way the timed region wraps run_->Measure() and the Mark call, just as it wrapped Button1Click before. BeforeStart and PrepareStep (the old Nullen step) stay outside the timing. The run state comes from the run object now, so run_state_ and the run_state.h include go away. The new member run_ sits after run_window_. Since members are destroyed in reverse order, the run would die before the window. Teardown therefore has to be explicit: detach with SetRun(nullptr), reset the window, then reset the run, so the window never holds a dangling run pointer. A companion bench that swaps in a paced driver needs the same ordering when it rebuilds the pair, and it probably wants a helper for that.

A test should check a few things. The measured span still covers only the measure step and the Mark call. The window is detached before either object is destroyed. A bench torn down after a run leaves no dangling pointer. It is also worth checking that nothing else in the project still expects the global run state that the scoped member used to provide.